Many tests set up a faulty virtual camera the same long way. They build a SimFaults, set one error code or the "another program captures in 4K" flag, and pass it to setFaults. This repetition hides what each test is about. I want a short, readable way in the shared test helpers to get these two common fault setups.

Right now every test that wants a failing command or a busy camera declares a sim::SimFaults, fills errorCodes[command] or sets otherProgramCaptures4K, and then calls setFaults. That takes three lines each time, and it turns up in the control screen, session, activation, camera list, installation and camera info tests. The shared test header already has small helpers such as platformOn and immediateScheduler, so two more inline functions belong there. One takes a command and an error code and returns faults that fail that command with that code. The other returns faults for a camera another program captures from in 4K.

A fluent builder on SimFaults itself is another option, but that would change the simulator's API for the sake of test convenience. Plain factory functions keep the change local to the test helpers. Setups that combine several faults, such as detachAfterPacket with neverReturn, stay written out by hand. Each existing call site then becomes a single setFaults call with the same arguments, so test behaviour should not change.